The sample set's placeholder pictures have gaps. A hotspot's solved picture shows only its name, so it cannot be told apart from the unsolved one the way the game shows states. Object places are drawn straight onto location backgrounds rather than through a shared helper. Title pictures always print a file name, even when there is none. Each picture should name what it is, and a title picture without a file should show no file line.

Today Draw_Hotspot_Pictures labels the solved box with the bare name, and only the unsolved box below it carries "(unsolved)". A check on the second line of each label then has nothing to match for the solved state. I will add "(solved)" as the second line of the solved picture so that both pictures name their state the same way. The new screen test can then compare the lower half of each sprite with the text the sample set writes there. Title_Picture always appends " (placeholder)" to the file name. When that name is empty, the picture shows a stray "(placeholder)", so I will skip that label when the file is empty.

The object frame and name are currently drawn inline in Write_Background, and the hotspot outlines are drawn there too. I want one declared helper, Draw_Object_Place, that frames the square of the radius about the object's point and labels it. The frame colour belongs in the drawing file and not in every caller. I am moving the drawing out of Write_Background, which now places the title and draws no hotspots or objects. Its call sites, and whatever else draws object places, still need a look.